Line drawing is too slow for the envelope displays. They redraw many times a second, and most of what they draw is short, solid vertical lines. Every pixel of every line currently goes through the general line path, which uses 128-bit arithmetic and a per-pixel pattern check. That cost is only needed for lines spanning the extremes of int. Line drawing should be cheap for these common cases. The pixels drawn, the clipping to the window and the returned step count must not change, including for extreme coordinates.

Today drawLine computes dx and dy, picks the major axis, and clips the range of steps to those that can land inside the framebuffer. For each step it checks patternBit, then works out the minor-axis offset as (2·i·minor + major) / (2·major) in __int128. The 128-bit width is there because a line between the extremes of int overflows 64 bits. The catch is that a 128-bit division is a software routine, and it runs for every pixel of every short envelope line.

I am making two changes. First, a fast path for dx == 0 with a pattern of 0xFFFF. If x1 is inside the width, I clamp min and max of y1 and y2 to 0 and height−1 and write straight down the column with stride fb.width. If x1 is outside, nothing is drawn. Either way it returns llabs(dy) + 1, so the pattern phase the caller carries stays the same as the general path gives. If the line lies entirely above or below the window, top ends up greater than bottom and the loop does nothing.

Second, for everything else, I do the division in 64 bits when major < 2^30. Then 2·i·minor + major stays well within long long. I skip the division when minor is 0, where the offset is simply 0.

Tests should check that the fast path clips the same as the general path. A line from INT_MAX to INT_MIN at x 7 should fill exactly the window height. Columns at -1 and at the width should draw nothing. A line starting below the window should touch only its last row.